The material editor only gives a property tree. The shader elements of a material form a graph, and nothing lets you see that graph, move around it, or save a picture of it. I want a shader graph view beside the tree that opens with a file and can be toggled from a View menu. I also want a File menu entry to export the graph, disabled until there is something to export. The window's menu test must describe the new layout so the form stays pinned.

Today the form-as-built test in MainWindowTest checks the menu bar as File, Edit, Help and the icon-only language menu. It checks File as Open, Save, Save As, a separator, Revert, a separator and Exit. The graph work changes both menus. MainWindow builds a View menu in code, names it menuView, and inserts it before Help. Its only entry is the graph dock's toggle action. The dock's export action goes into File before Exit, with a separator inserted between it and Exit. That export action is probably disabled until a file is open, so the test should describe it as off.

The View menu is not part of the ui form, so the test cannot reach it through ui the way it does the others. It has to find the menu by object name on the window, and it should check first that the lookup found something. I also want to pin the View menu's title as "&View" and its single entry "Shader graph", so the label the dock supplies is checked. I still need to look at where the separator around the export entry comes from, so the expected list matches the order the code builds. Behaviour beyond the layout, such as clicks, drags and export output, belongs in the graph view tests.